The test that looks for processes holding a file waits for the spawned holder with its own polling loop, a hard-coded retry count and sleep. When the holder never shows up, the failure doesn't say why. It should wait the same way the other suites do and report plainly that the holder never opened the file.

Right now the test spawns a shell that opens the file and sleeps. It then loops up to 500 times: it clears `holders`, asserts that `platform::FindFileHolders` succeeds, and sleeps 10ms while the list is still empty. That budget is private to this test. The other suites I'm touching have their own copies, with different counts and sleeps. If the holder never appears, the loop just ends, and the only clue is the following `EXPECT_EQ` comparing an empty vector with `{pid}`.

I'll use the shared wait helper and put the check in a lambda. The lambda clears `holders` on every attempt so stale entries can't build up, then returns true only when the lookup succeeds and finds something. A failed lookup now counts as "not yet" instead of aborting mid-wait. That seems right for a process that may still be starting, and `error` still holds the last code. The message "the holder never opened the file" names the real cause. I'll use `EXPECT_TRUE`, so the later equality check still runs and shows what was found. The test should still pin the holders to exactly the spawned `pid`.